The transaction dialog assembles its own modal window settings, so each record dialog can drift in look and key handling. Record dialogs should share one modal frame, with the same font, background and fixed size, where Return saves and Escape cancels.

Today `dialog_options` in this dialog builds a `gui::WindowOptions` by hand. It sets the title, `modal = true`, `gui::sans(10)`, the `P.bg` background, `resizable = false` and `close_box = false`, and makes `k::SAVE` the return key. Any other record dialog that wants the same behaviour probably has to copy that block, and the copies can fall out of step. I'll move the block into a shared record-frame header, as a function that takes the title and the event Return should fire. `dialog_options` then just forwards `k::SAVE`. I keep `dialog_options` rather than calling the shared function at each site, so callers in this file stay as they are.

The shared version has to carry every field over exactly. Dropping `close_box = false` or the return key would quietly change how Escape and Return behave. I keep the comment about Return saving and Escape cancelling next to the forwarding function. A test should check that the options for this dialog are still modal, not resizable, without a close box, and return `k::SAVE`.